The finished overlay pictures are written as temporary PAM files by hand, each with its own temp-file naming and cleanup. The movie source that reads them back is left to guess the format. Those files should live where the filter graphs keep their other files, and graphs should open them explicitly as PAM. Overlays must not depend on file-name guessing or on ad hoc temp handling.

Today the picture cache creates its own temporary file. `newFile` calls `mkstemps` under the temp directory with a `.pam` suffix, `writePam` writes the P7 header and the RGBA rows through `fopen`, and a local `PreparedFile` unlinks the file when the last holder lets go. The graph then opens it with `movie=filename=...,format=rgba` and leaves FFmpeg to pick the demuxer from the file. I am moving the file's lifetime onto the shared `GraphFile`: `create(".pam")`, `write` and `path()`. I am also adding `format_name=pam_pipe` to the movie source, so the reader is fixed rather than guessed.

In this header the change is only to the comments. The overview should say the file is PAM, that the movie source takes it as `pam_pipe`, and point to `GraphFile` for where it lives. The `Ready` kind should say that `file` is a PAM. The header snprintf needs a bounds check. A test should check that a Ready overlay still opens and overlays correctly, and that the file goes away once the cache and the graphs release it.